orvgen has several rough edges. With --json, a round-error line printed by the library can land on standard output and break the JSON object. `--filter nyquist` without a positive `--cut-off` writes a file that claims a filter which was never applied. A seed whose low bits are all zero silently gives a constant PN payload. When standard output is a pipe whose reader has gone, the program dies of SIGPIPE instead of reporting the failed write. The tests should pin all of this down. Parameterised test names should also print readably, and the tests' scratch folders should not be left behind.

The test helper `Scratch` names its folder after the current test, as "orvgen_test_" plus the name. For a parameterised test that name contains "/N". The folder therefore ends up nested, and `remove_all` deletes only the inner part, so the parent stays in the temporary directory. I am about to add several parameterised suites, so I'll switch to `mkdtemp`. It gives a fresh unique folder, and a failure is reported through `ADD_FAILURE`. The destructor should use the error_code overload so that cleanup never throws. Failure messages for the parameter structs currently print as raw bytes. A `PrintTo` for each case type, printing its name, fixes that. A small test calling the shared readable-parameters check keeps it that way.

The Nyquist filter only runs with a cut-off above 0. The program now refuses that combination with a usage exit and the message "--filter nyquist needs --cut-off above 0". Two refusal cases fit the existing `Refusals` table: no cut-off at all, and an explicit "0.0". Matching on the message prefix is enough, since the program appends "(MHz)".

The PN register starts from the seed's low n bits, where n is 9, 15, 19, 20 or 23. If those bits are all zero the register never leaves 0 and the payload is constant. For PN15 and PN23 the output is complemented, so there the payload is all 1. This stays allowed, with a warning on standard error. The cases need to sit right on the boundaries. For PN9, seed 200 has bit 9 set and warns, while 100 has bit 8 set and must not. 1FF does not warn. 200 under PN15 does not warn. For PN19, PN20 and PN23 the seeds 80000, 100000 and 800000 warn and 40000 and 400000 do not. The constant patterns "ALL 0" and "ALL 1" never warn. I check that stderr is exactly the warning line, or empty, and that the file is still written. I also want a check that the warning is true. A file made with PN9 and seed 200 should equal one made with "ALL 0", and it should differ from one made with seed 1FF.

The in-process `orvgen()` helper collects output through C++ streams. The library's round-error line, though, goes to the real standard output descriptor, so only a run of the built program shows the problem. I'll add `run_program`, which runs `ORVGEN_PROGRAM_FILE` through `std::system` with stdout and stderr sent to separate files. Strong noise (`--gauss 10`) in a long gap (`--burst-off 10000`) is what provokes the line. With --json, the test expects "!!!Round ERROR!!! " on stderr. Stdout must be exactly one line that nlohmann accepts, with the right path and a result of 0. Without --json, the line must stay on stdout next to "RF crest factor", because that is where the library writes it.

For the closed pipe I can't use `system`. I need the pipe's read end closed before the program writes, and SIGPIPE set back to its default as a shell would leave it. So the test forks, dups the write end onto stdout and stderr onto a file, and calls `execv`. The parent closes both ends and waits. The child must not be killed by a signal. It must exit with `kExitNotWritten` and print something containing "orvgen: ". Every path that writes to stdout needs a case: the crest-factor lines, JSON, the written message, --help, and a CSV file written to /dev/stdout. How the program survives this still needs a look. It probably ignores SIGPIPE and checks each write and flush of stdout.

In the other test file, the library-level test for the round error changes alongside this. The engineer has to make sure the gap-based record used there still prints nothing for valid filtered records.